The link mode is passed around as a bare integer (0 Local, 1 Telnet, 2 Remote) in the options, the connection dialog settings and the command-line switches. Any stray number is accepted, and the meaning lives only in comments. The mode should be a distinct typed value wherever it travels. The stored settings format must stay the same.

Right now TOptions::Mode is an int defaulting to 0, with the meaning spelled out in a trailing comment. TLinkSettings and TSwitches::LinkMode carry the same mode as int and optional<int>. The command-line scanner assigns literal 0, 1 and 2. Nothing stops an out-of-range value from flowing between these places. I'll use one shared enum, TLinkMode, with Local, Telnet and Remote, in a small header that this header includes. The field becomes TLinkMode defaulting to Local, and its comment records that it is stored as 0, 1 and 2, since the INI file keeps integers.

Changing the field type forces every reader and writer to follow. The switch scanner, the dialog settings and SaveMode all take or assign the enum. Probably ReadOptions needs an explicit conversion from the stored integer, and it should probably range-check it. Tests should compare against enumerators. A saved Remote must still be written as "2". The switch test can cast back to int to keep its existing data rows.